The statistics grid gets its column headings by guessing from each game's outcome names. A column shared by two outcomes becomes "Pairs". A name that Jacks or Better also uses maps to the grid's wording. Anything else shows its raw outcome name. So Deuces Wild reads "3 of a Kind" next to "Five of a Kind", and its High Hands line says "Five of a Kind=1". Each game should state its own column headings, and Deuces Wild should say "5 of a Kind". Jacks or Better's grid should keep today's headings exactly, and columns past the last should stay blank.

Today `ColumnHeading` works backwards from the outcomes. It scans `game.Outcomes` for entries whose `Column` matches. If it finds a second one, it returns `kGridHeadings[hcPair]`. If it finds none, it returns an empty view. Otherwise it looks for an outcome of the same name in `jacks_family::kOutcomes` and uses that column's grid heading, falling back to the outcome's own `Name`. `TGame` only records how many columns there are, in `Columns`. The heading is never stated anywhere. It is whatever this heuristic produces, which is how Deuces Wild ends up with "Five of a Kind" beside "3 of a Kind".

I would rather make the headings data than patch the heuristic, for example with a special case for the five-of-a-kind name. I'll replace `Columns` with a `ColumnHeadings` span on `TGame` and add `ColumnCount()` as its size. `ColumnHeading` then becomes a bounds check plus an index, returning empty below 0 or at or past `ColumnCount()`. For the bonus families, a `ColumnHeadings<NQuads>` helper builds the list from the same quad-name arrays that feed `Outcomes`. It takes the grid's first seven headings, then the quad names, then straight flush and royal flush. The outcomes and headings then cannot drift apart. Deuces Wild's and Jacks or Better's tables still need their headings written out in the games file, with "5 of a Kind" for Deuces. `MakeGame` gains a headings parameter, and every caller has to pass one. `HighHandsWording` and `UpdateDisplay` switch from `Columns` to `ColumnCount()`.

While I'm changing `TGame`, I'll also move the sound-slot lookup onto it as `SoundSlotNumber` and drop the free `SoundSlotOf`. The free function clamped out-of-range outcomes and non-wins to 0. The member just returns `Sound + 1`. The engine only calls it in the winning branch, with `hand.Outcome`. The test, however, still expects 0 for every losing outcome. I need to check that losing outcomes' `Sound` really is such that adding one gives 0 in every table, or that test will fail. Callers now have to pass an in-range outcome. The test loop and the engine call site probably do, but any other caller of `SoundSlotOf` needs a look.

For edge cases, the shared pairs column should show the grid's word for that column without relying on the duplicate-detection trick. An index past the last column must still yield an empty heading, because `UpdateDisplay` fills all `kMaxColumns` slots.

The tests should pin down that every Jacks or Better column up to `kHandCategoryCount` equals `kGridHeadings` at that index, so today's grid is unchanged. Column 10 should be empty, probably one past the last. Deuces' High Hands line should now read "5 of a Kind=1". The sound tests should call `SoundSlotNumber` directly and keep checking that Joker Poker's "Kings or Better" is slot 1.